A frame or mesh whose name is longer than the name buffer holds loads with an empty name instead of a shortened one. This contradicts the helper's own comment, which promises a cut to 511 characters. Long names should keep their first 511 characters. Names that cannot be read should still come back empty.

Today objectName asks GetName for the length and ignores whether that call succeeds. It then reads the name only when the length is above zero and no larger than the 512-byte local buffer. Any longer name skips the second call, so strAnsiName stays "" and the object loses its name entirely. That is the bug. Simply clamping dwNameLength to the buffer size is tempting, but I can't be sure GetName truncates rather than failing when handed a short buffer. So I read the full name into a heap buffer of exactly the reported length, then copy at most 511 characters into the local array.

Both GetName calls get SUCCEEDED checks, so a failure leaves the empty name. I force a terminator at the end of the vector in case the reported length excludes one. strncpy with sizeof minus one leaves the zero-initialised last byte intact, so the result is always terminated. Tests should pin down four cases: a name over 511 characters yields its first 511, a 511-character name survives whole, an unnamed object gives "", and a failing GetName gives "".